Every place that needs a line's full width at half maximum works it out for itself: profile_fwhm, the cutoff's reach, the front end, and the tests each carry their own switch over the shapes. They agree today, but nothing keeps them in step. A new shape, or a change to how a width is rounded, has to be repeated everywhere, and any copy that differs by one rounding moves where a cut falls. The full width should be stated once for each shape, next to the rest of what the shape table says, so that every user gets exactly the same number.

The shape table, kLineShapes, already holds one row per shape: its name, its title, the widths it takes with their scales, its extra parameters, its normalisations, and the field a per-line width replaces. The full width is not in it. profile_fwhm is documented with its own list (2.35482 sigma, 2 gamma, fwhm, voigt_fwhm of the two parts). The cutoff's documentation repeats that list. The cutoff test's fwhm_of switches on p.shape and reaches into lines.width for each shape that takes a per-line width. The line-profile tests hard-code a full width and a tolerance for each shape. So the same four formulas sit in at least four places, and no test checks that they agree.

I want the width to be a property of the row. Each row should carry a pointer to a noexcept function that takes ProfileParameters and returns the full width, each operation rounded as written. Everything that measures a line then goes through that pointer. Because the rounding is part of the contract, the cutoff and profile_fwhm can be compared with exact equality, not a tolerance.

The table suggests a cheaper route: multiply the single width's field by its ShapeWidth scale, since kGaussian and kLorentzian probably carry kFwhmPerSigma and 2.0 already. That fails for Voigt, whose width combines two parts through voigt_fwhm. It also ties the full width to whatever factor the input parser happens to use. A function per row is the general form. The four small functions can be inline in shape_rows: sigma * kFwhmPerSigma, gamma + gamma (as fwhm_of writes it now), p.fwhm, and a Voigt one built on the other two. I need to call that last one something other than voigt_fwhm so it does not shadow the public two-argument function.

For per-line widths, the row already says which field a line's width replaces, through line_width. So a line's full width is: copy the parameters, write the line's width into p.*row.line_width if the lines have widths, and call row.fwhm. That matches the old switch for Gaussian, Lorentzian and pseudo-Voigt. Voigt has a null line_width and never takes per-line widths, so that path must skip it and not dereference the null. profile_fwhm should become a row lookup; for a shape with no row it returns 0, which I must document, because line_shape_row can return null. The cutoff documentation should say the width is the row's, taken with the line's own width.

Beyond the header, profile_fwhm's definition has to dispatch through the row. The cutoff inside the spectrum code needs the same treatment, and the front end, which probably computes a width for its own messages or grids, still needs a look so that it uses the row too. The tests should iterate over kLineShapes rather than keep their own shape lists. Then a new row is covered automatically, and "no per-line width" becomes row.line_width == nullptr rather than a check for Voigt by name.

For tests, fwhm_of in the cutoff test should become the row lookup, so cut_by_hand marks the reach exactly as the implementation must. In the line-profile tests, I want EXPECT_EQ(profile_fwhm(p), row.fwhm(p)) for every row. I also want the width measured from a drawn line to match row.fwhm within tolerance. Voigt's measured width should hold to the Olivero-Longbothum accuracy. The area test should size its grid from row.fwhm as well.